The test name generators for parameterized suites call their TestParamInfo argument "info", while everything else in these tests uses Portuguese names. The parameter should be renamed consistently, in this file and in the other test files, so the code reads uniformly, with no change in behaviour.

In this file two free functions produce gtest test names. nomeDoExe returns the param's nome, and nomeDaColagem joins the Colagem nome and the Executavel nome with an underscore. Both take their TestParamInfo as "info". That English word stands out among Portuguese identifiers like caminho, nome and Colagem. The other test suites use the same pattern in their name lambdas and in nomeDaLetra, so I am renaming the parameter to "caso" everywhere, which keeps the suites consistent with each other.

It is a rename of a parameter local to each function, apart from one ttyname call that becomes ttyname_r. The generated test names stay exactly the same, and so do any gtest filters that rely on them. I only need to make sure every use inside each body is updated, including both std::get calls in nomeDaColagem, so that it still compiles. No new test is needed. The existing suites building and listing the same test names is the check.